The run's output today is wired into the parser through virtual hooks on the assembler's layers. Pass 1 reports a line's flags itself, and pass 2 writes a thin line record to the listing and object. An embedding such as a test, the fuzzer or an editor cannot watch a run without subclassing those layers, and a consumer has to read the run's own state to learn a line's file, text or flags. The run should instead hand complete records to whatever consumers are plugged in, whatever the pass.

Right now a statement's end in listcode calls a.statementend(). In pass 1 it then calls reporterrs, and in pass 2 it calls a.writeline with a small LineRecord. That record holds hasaddr, addr, bytes, count, forced and flagsonly, and it lives in this header. OutputLayer overrides writeline, writeorg, writedefs, listcontrol, listtitle, filebanner and fatallist. So the consumers are baked into the layer hierarchy, and they reach into the run for everything the record lacks.

I'll move LineRecord into the new sink header and give it a kind, the file, path, line and text, the read state, the flag set and a Locator. The parser holds a Sink and calls it the same way in both passes. The driver picks the consumers per pass, and the tests get a PassSinks that looks at a.pass2 on every event. Because of this, ObjectSink::org no longer tests a.pass2 itself.

This header drops its old LineRecord and declares a few things. handline sends line, then a flag call for each raised kind, then lineend. errorat covers an error that belongs to a line already ended, namely an if left open. passend handles flags left at the end of a pass with no line to hang them on, and then a Balance error at the innermost open if. I'm also adding ParseStacks here, so the parser's grown stacks belong to the run and not to the parse's frame. That way a fatal exit by exception doesn't lose them.

Tests should check three things. First, a line with several flags produces exactly one line, one flag per raised kind, and one lineend. Second, an unclosed if reports Balance at the if's file and line with placed set. Third, input that ends mid-statement reports its flags as a flags-kind record.